The ice ring sample race can't be checked with the other tracks. Its test is disabled because, with six computer cars over three laps, the last cars home miss the minute after the winner. The snow track should join the parameterised lap-range test and pass there, like the grip-friendly circuits, so regressions on ice get caught.

Right now the snow track has its own disabled test, DISABLED_SixComputerCarsFinishTheIceRingInItsLapRange. It runs "\\snow" for three laps and expects every car to finish three laps with a best lap of at most 4500. The comment on it blames the ice: cars are too slow, and the stragglers run out the minute after the winner. On ice a car probably slides across the road past its pit box. driveIntoBox then backs up along the box axis whenever the car is past the stop point, or level with it but too far beside it, so it keeps backing up with the offset word at backingUp even when reversing gets it no nearer, and the car loses time. The fix belongs in the driver. It is not a looser bound for snow.

I am adding a sideways check. When the flat distance off the box's line is more than boxLostSideways, the car gives up the box, resets controls[3] to 100 and finds the lane again. The ComputerDriver test covers a car that is level with its box and facing it, but well off to the side. Once driving works, I move "\\snow" into the SampleRaces Values and delete the separate disabled test.